Pickling a MarkovChain or ProbabilityBag today writes every (start, bag) pair and every (next state, count) pair as separate Python objects. A large chain turns into a very large pickle that is slow to write and slow to load. Chains and bags should pickle to a compact form in which each value appears once and the rows and small counts are packed into bytes. Older pickles must still load. On protocol 5 the packed bytes should travel out of band. A shallow copy of a chain should keep sharing its bags with the original, the way a dict's shallow copy does.

Right now chain_reduce takes the items of the chain's bags dict, turns them into a list of pairs, and returns newobj with the type plus (pairs, instance_state). chain_setstate parses that two-tuple, adds each pair, and restores the attributes. Nothing in the chain defines copying, so copy.copy most likely goes through __reduce_ex__ and then __reduce__. That means a shallow copy rebuilds from those pairs. The bag side does the same with pairs_list. The cost is one tuple per row plus the repeated values, which is where the size and the time go.

The new compact form is produced and consumed by bag_compact_state, chain_compact_state, compact_state and the two restore functions, declared in the shared header. Here I make chain_reduce return newobj, the type, and chain_compact_state(self, false) as the state. It passes false because plain __reduce__ cannot know the protocol. Protocol 5 needs __reduce_ex__, so I register the shared reduce_ex on both types. According to its header comment, it defers to a subclass's own __reduce__. chain_setstate first asks compact_state whether the state is the new form and restores from it if so. Otherwise it falls back to parsing the old pairs tuple. That parse now sits inside guarded, so its failure has to throw PyError instead of returning nullptr.

Routing copy.copy through the compact form would rebuild every bag, but a shallow copy should share them. So I pull the old pairs-and-attributes construction out into pairs_state and add __copy__. __copy__ calls newobj on the type and then feeds that tuple to the twin's __setstate__ through the legacy path. This keeps shallow-copy semantics and keeps the legacy path in active use. I call __setstate__ through the method rather than chain_setstate directly, probably so a subclass that overrides __setstate__ is honoured, as it would be in unpickling. deepcopy still goes through __reduce_ex__ and gets fresh bags.

Tests should cover several things. Round-trips at every protocol should give equal chains and bags, subclass attributes and __slots__ included. A hand-built old-style (pairs, attributes) state must still load. copy.copy should return bags that are the same objects as the original's, while deepcopy's bags should be distinct. Malformed compact states should raise ValueError rather than crash. A subclass that defines __reduce__ should have it used. Protocol 5 pickles with buffer_callback should load back correctly.